Every aligned array from mapAlignedPages comes with an extra page just before it, handed to the caller for bookkeeping. Nothing should need that page any more, yet each mapping still reserves and commits it, and unmapping has to account for it. The allocation should be just the aligned stretch of `bytes`, freed on its own, on both the POSIX and Windows paths.

Right now the POSIX mapAlignedPages maps kPageBytes + bytes + alignment. It aligns the address one page past the start of the mapping, puts a header page directly before the array, and unmaps whatever lies before that header and after the array's end. unmapAlignedPages then has to step back kPageBytes from the array and free kPageBytes + bytes. The Windows version reserves the same amount and commits the header page together with the array. If no caller keeps anything in that page any more, it only costs a committed page per allocation and makes the arithmetic harder. Whether anything still writes to `array - kPageBytes` needs a look across the project before I drop it.

The fix takes the page out. I reserve bytes + alignment, align `first` itself, and unmap the slack before and after the array. Unmapping becomes a plain munmap(array, bytes), and on Windows only `array` for `bytes` is committed. The header comment loses its promise of the page before. I could keep the header logic and just ignore the page, but that keeps the waste and the confusing offsets. For edge cases: when the mapping is already aligned there is nothing to trim at the front, and the `array > first` guard skips that munmap. The tail is always a page or more, so its munmap, guarded by `first + reserved > end`, always runs. A test should check that the returned pointer is a multiple of alignment, that the full `bytes` are zero and writable, and that map and unmap repeat cleanly.